The script socket can only be opened by the user who runs the program, so colleagues in a shared lab cannot script the stage. Let one chosen Unix group also reach it. The group should be picked from the Connection menu and remembered, or set per run with --listen-group.

Today ScriptServer listens on a socket that only the same user can open. MainWindow has no notion of a group: it has actionAllowScripts, allowScripts and listenForScripts. I plan to add a public setListenGroup that passes the name on to the server. main calls it for --listen-group before the listen path is opened, so it has to take effect from the next listen on. For this run it overrides the remembered group and does not save it. There is also a private chooseScriptGroup slot behind a new actionScriptGroup menu entry. It checks the name with SocketPath::groupId, stores it through remembered->setScriptGroup, and listens again if a socket is already open, so the choice holds at once. An empty name means only the user.

In the header this means a declaration for each of the two functions and the action pointer next to actionAllowScripts. setUpScripting starts the server with the remembered group. The server still needs work to apply the group to the directory and the socket, probably through chown and chmod. The test should pin the "group" case: the directory ends up 0770 and the socket 0660, both owned by the chosen group.